Every HTTP request this client makes carries a fixed start-up cost even when the thread already has a live connection to reuse. Each request gets a fresh easy handle and runs curl_easy_perform on it, and that builds libcurl's internal machinery again, including a wake-up socket pair, every time. For programs that make many small requests on one thread, this overhead is noticeable. The per-thread transport should keep that machinery between requests so that later requests skip the set-up. Connection reuse, the abort-on-exit behaviour and the fresh-handle-per-request safeguard must all stay as they are.

Today each thread has a ThreadTransport that holds an abort switch and a CURLSH share handle, set to share CURL_LOCK_DATA_CONNECT. HttpClient::perform builds a new easy handle for every request, attaches it to the share with CURLOPT_SHARE, and calls curl_easy_perform. The share keeps connections alive between requests. However, curl_easy_perform runs a private multi handle internally, and that multi handle does not outlive the easy handle, which is fresh for every request, so every request pays again for its set-up and its wake-up socket pair.

Reusing one easy handle with curl_easy_reset is not an option. The existing comment says why: a reset handle keeps state from the previous answer, and libcurl 7.88 then joins a continuation header line onto a header line it has already freed. So the fresh easy handle has to stay. The thing to keep is the multi handle. A multi handle owns a connection cache, so it can take the place of the share completely. ThreadTransport then holds a CURLM behind a MultiCleanup deleter instead of CURLSH with ShareCleanup, and the CURLOPT_SHARE setopt goes away. The declaration order still matters: abort must come before connections so that it is destroyed after the multi handle. curl_multi_cleanup closes the cached sockets, and it does that through the socket callbacks that the abort switch provides.

I will add a small helper, performOn, that drives one easy handle to completion on the thread's multi handle. It adds the handle and loops on curl_multi_perform while anything is running. Between rounds it waits in curl_multi_poll with a 1000 ms ceiling. libcurl shortens that wait to its own next timeout, and an abort shuts down the sockets, which wakes the poll straight away, so the existing abort path keeps working. When the loop finishes, it drains curl_multi_info_read and takes the CURLMSG_DONE result that belongs to this easy handle, then removes the handle. That removal is important: it has to happen before the easy handle is cleaned up, and before curl_easy_getinfo on CURLINFO_EFFECTIVE_URL, which stays valid after removal.

Some edge cases need their own error codes. If curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. If curl_multi_perform or curl_multi_poll fails, there is no natural CURLcode, so I break out with CURLE_RECV_ERROR. That at least makes the existing error reporting treat it as a failed transfer. If the loop ends without a DONE message, the result stays CURLE_OK. That should not happen once running reaches zero, but it is worth keeping in mind. If curl_multi_init fails, transport.connections stays null and the existing "Out of memory" check catches it, just as it did for the share.

The rest of perform should not need changes. Registration in runningTransfers, setOptions and the header list all stay the same. I should still check whether CurlBinding::setOptions or anything else assumes curl_easy_perform semantics, for example a progress callback that aborts, or CURLOPT_TIMEOUT. Those apply per easy handle, so they should carry over. The comment above ThreadTransport and the one about fresh easy handles need rewording to talk about the multi handle.

Tests should cover several things. Several sequential requests on one thread should succeed and reuse the same connection, which I can check through CURLINFO_NUM_CONNECTS or by counting server accepts. An answer whose header has a continuation line that starts with a blank should still parse correctly on a second request. An abort from another thread during a slow response should end the request promptly rather than after the poll ceiling. Error results such as a refused connection should still come through as the easy handle's own CURLcode. Thread exit should clean up without using the abort switch after it is gone.